With the substitute CJK font, some dialog captions no longer fit the boxes the templates give them. Captions in the About dialog are cut off, and drop-down lists in the channel form cut off their longest item. Every label should show its whole text, every drop-down should show its longest item in full, and the boxes and dialogs around them should still enclose them.

In the channel form view, static labels are already placed well. The view widens a label to the widest run that cannot wrap (Latin letters, digits and brackets, while Chinese wraps between any characters) and lets it grow down to heightForWidth. That helper lives in an anonymous namespace in the view's file, though. The About dialog just calls setGeometry with the template rect, so its labels get clipped. I'll move the measuring helper into this font/UI file and add a shared PlaceLabel(QLabel*, DlgRect) that both places call, so the logic exists once. I also need the declaration in the header. The edge case is labels without word wrap. heightForWidth is no help there, so the width must cover the whole text's advance plus 2 pixels, and the height uses the font's line height. Neither dimension ever drops below the template's.

Other places have to change too. The About dialog grows its fixed size to fit childrenRect plus a 7-DLU margin. The form widens combos to their longest item and stretches group boxes over controls that outgrew them. Tests should pin the run measure: a mixed caption like "电源(POWER)" needs width for "(POWER)" as one piece. They should also check that a non-wrapping label is never narrower than its text.